Once a conversion run is over, the keep-alive still says a cancel was requested if the user pressed Cancel on the progress box. Anything that asks after the run then sees a stale cancel. Cancel should only mean something while the progress box is up for the current run.

Right now RunKeepAlive keeps its own m_cancelRequested flag. Begin clears it, and CancelRequested() ORs it with the dialog's state. Finish copies the dialog's answer into the flag just before m_dialog.reset(), so the answer outlives the box. Between Finish and the next Begin, CancelRequested() keeps returning true. That goes against what Finish is meant to do: the run is over, and its held-back input is dropped. A cancel is input too, so it should end with the run rather than be latched. The simplest fix is to drop the member and let an inline CancelRequested() ask the live m_dialog, with a null check. Begin and Finish then have nothing extra to reset or copy.

There is an edge case: before the box is shown, or after Finish, the answer is simply false. Any caller that reads CancelRequested() after Finish to tell a cancelled run from a finished one would change behaviour. I still need to look at those callers and probably make them read it before Finish. A test should check three things. First, cancelling while the box is up makes CancelRequested() true. Second, after Finish it is false. Third, a new Begin starts clean.